The cash link can still turn one payment into more request lines than were paid for. When a receipt has several paid lines of the same item, a single save marks all of them linked at once. A receipt already charged through charge entry, with the receipt as its slip, can also be linked again from the cash link, so the same exam is requested twice. Each paid line should become exactly one request line, whichever way it is entered. A refused save should say why: no such paid line, linked elsewhere, or already charged.

Today `updateCash` runs one UPDATE. It sets `LinkStatus = 'L'` on every line of `BILLING.tbCashAssessment` with the given `Ornumber` and `ItemID` that is still unlinked and not revoked. If nothing comes back, it throws "already linked". That has two faults. First, when the cashier recorded the same item twice on a receipt, one save consumes both paid lines, so the second exam can never be linked. Second, charge entry writes request lines into `CLINICAL_AREA.tbPulmoMaster` with the receipt as `RefNum` but leaves `LinkStatus` alone. The cash link sees those paid lines as free and links them again. The single error message also lumps every cause together, and it is wrong for the charge-entry case.

I want a rule that holds whichever road the request took. Non-cancelled request lines for the receipt's item, meaning `requeststatus` other than 'R', may not outnumber its non-revoked paid lines. So I first read three counts in one query: all paid lines, the unlinked ones, and the matching request lines. I compare `ItemID` trimmed on the request side. With no paid line at all, the save is refused as having nothing to link. With no free line, it is refused as linked at another workstation. When requests already reach the paid count, it is refused as charged at another workstation. Each message ends with "Nothing was saved.", so the save has to fail as a whole. Only then do I mark a single free line, the lowest `AssessLineID`, instead of every match. I could keep the RETURNING-based UPDATE and add a request-count check, but the UPDATE would still mark every matching line and could never tell the three causes apart.

The request count includes lines this same save has already written for that receipt. So I need to check where the save calls `updateCash` relative to inserting its own request line for the item. If the line for that item is written first, it counts against the limit, and the comparison has to allow for it. That ordering needs a look before I settle the bound. Between the count and the update there is also a window in which another workstation could take the last free line. Probably the UPDATE's own `LinkStatus IS NULL` condition will mark nothing in that case, and I have to decide whether a zero-row mark should also refuse the save.

Tests should pin down several cases. A receipt with two paid lines of one item links once per save and refuses a third. A receipt charged through charge entry is refused with the "charged" message, and request lines, linked lines, doctor charges and both counters are left unchanged. A payment linked from another connection while the entry is open is refused, and it leaves the list once the entry closes.